When an open drawing is saved under another file name, its row on the BOM count pages keeps the old label, so later counting for the renamed drawing no longer meets its existing row. The row should take the drawing's new name and keep its counts.

Today the count page only learns that a drawing comes or goes, through AddDrawing and RemoveDrawing, both keyed by the drawing label. A save-as fires neither, so the row stays under the old label. AddDrawing makes a row when one is missing, so the next entity counted under the new name probably starts a second, empty row beside the stale one. Removing the row and adding it again would lose every group and entity row beneath it. Relabelling the row in place keeps those rows and their counts. So I add RenameDrawing to IBomCounter and forward it from CPageNode's rename notification. On the page, RenameDrawing does nothing while Tree() is still null. It hands both labels, passed through DrawingLabel, to a bomrows helper. That helper finds the row by its old label and sets column 0 to the new one. If no row has the old label, nothing happens. I still need to check that drawing-row lookups by key (RowKey::Label) find the relabelled row afterwards. A test should rename a drawing, then count an entity under the new name, and check that it lands in the same row.

Separately, a page whose windows are made while the bar is already up (New Page, Paste) gets no size change from the bar, so it is never placed. CPageNode will lay out the content right after creating its windows. I give the page a protected PlaceInBar that turns the bar's page rectangle into the window's area: from m_contentTop, as tall as the rectangle's bottom less 75 pixels, as wide as its right coordinate. The height is clamped at zero.